The layout routines in TTakroForm for printer, copy, archive and cash-register mode each show or hide about fifteen widgets. Each one does this by looping over a braced list in which every member is wrapped in static_cast<QWidget*>. Those lists are hard to read and hard to compare between modes, and adding or removing a widget means another noisy cast line. I want each mode's set of widgets to read as a plain list of names. Which widgets get shown or hidden, and in what order, must not change.

Right now LayoutPrinterMode, LayoutCopyMode, LayoutArchiveMode and LayoutCashRegisterMode all use the same pattern. A range-for runs over a braced initializer of widgets, and each loop body calls ShowField(w, shown) with a fixed true or false. Printer mode hides Paragon through Katalog, including the VAT fields. Copy mode shows Label1 through Katalog with DoPliku in place of the VAT fields. Archive mode shows a set that leaves out Zapis1RD and Zapis2RD but keeps VATvalue and VATvalueL. Cash-register mode hides Label1 through VATvalueL.

The casts are there for a reason. A braced list whose elements are different pointer types (labels, line edits, combo boxes, and so on) cannot deduce a single std::initializer_list element type. So the loop only compiles if every element is forced to QWidget*. The cost of that is readability: the widget names are hidden among the repeated casts, and you can barely tell how the four sets differ.

I'll add a small member, ShowFields, that takes a std::initializer_list<QWidget*> and a bool and calls ShowField on each element in order. The parameter type is fixed, so each element of the braced list is copy-initialized to QWidget*. The implicit derived-to-base pointer conversion then does the work, and every cast can go. Each call site shrinks to one call with the names and the flag. I considered a variadic template, which would avoid initializer_list entirely. But that puts a template in the header and means one instantiation per argument-type mix, which is heavier than this needs. A local lambda per function would still need the casts, or would repeat itself. Keeping ShowField as the single place that does the show/hide work, including its setEnabled(shown) part, leaves the behaviour in one spot.

Edge cases are few but worth checking. Every member listed has to be a pointer to something that derives publicly from QWidget. Otherwise the implicit conversion fails at compile time, which the cast version would also have caught, so nothing is lost there. Order is kept because initializer_list iterates in declaration order, and I'll copy each list in its existing sequence. That matters only if ShowField has side effects that depend on order, and that probably isn't the case. The narrowing rules for list-initialization don't apply to pointer conversions, so there is no surprise there. Null pointers would reach ShowField just as before. I won't add a null check, because that would change behaviour.

Beyond the .cpp, the class declaration needs the new private member next to ShowField. The header needs #include <initializer_list>, so it doesn't lean on Qt pulling that in transitively. The lone ShowField calls that sit beside these lists, such as ForName, DoPliku, Label1 and Label3, stay as they are. Folding them in would mix two separate decisions.

For testing, this is a pure refactor, so the check is that the widget state after each layout is the same as before. For each of the four modes, a test should run the layout and then assert that the visible and enabled state of every listed widget matches the expected set. In particular it should confirm that archive mode leaves Zapis1RD and Zapis2RD alone, and that cash-register mode hides the VAT fields while leaving Katalog untouched. This is where a copy-paste slip in the rewritten lists would show up.